The main menu's help entry and its two utilities entries do nothing when chosen, so users cannot get to the help screen or the utilities tools from the main window. Choosing them should open the help screen, or the utilities window on the matching page.

The table in actionForEvent maps groups of event ids to actions. Today it covers the tables window pages (events 2 to 4, via onPage), the medical record window (10 and 101–108, 113) and quit (QuitEvent, 119). Events 40/118 and 50/114, 51/115 have no entry, so the help and utilities menu items probably just fall through and do nothing. The fix is to add three entries. Help has a single view and gets openHelpWindow directly. Utilities has pages, so it follows the tables pattern: onPage(0, openUtilitiesWindow) and onPage(1, openUtilitiesWindow). This file also needs the HelpWindow and UtilitiesWindow headers.

Other files still need a look. openHelpWindow and openUtilitiesWindow have to exist in those headers with the signatures the table expects, and I should confirm that 118, 114 and 115 are the ids the menu really emits. A test should check that each id in those pairs opens the right window and, for utilities, the right page index.